When an amount has more digits than its field in the SIGFIS layout, the generator writes the record cut down by the field's rule and says nothing. The file looks valid but carries a wrong value. Each such amount should be reported in the error log with the file, the record's key (or the line number when there is no usable key), the value, the field's positions and what the file actually holds. The file should be flagged, and the later validation should be able to see these amounts. Separately, a record containing a character outside the BMP, such as an emoji typed into a name, is rejected for having the wrong length, even though in the file it takes a single position.

Today `gravaLinha(const Registro &)` just forwards `r.linha()` to the string overload. Whatever the record learned while formatting its fields is lost, including any amount that did not fit. The string overload cleans control characters, checks the length against `layoutDoArquivo(st.ArquivoAtual)->largura` and appends the Windows-1252 bytes. That check uses `linha.size()`, which counts UTF-16 code units. A character outside the BMP counts as two there, but `win1252::appendEncoded` writes it as one byte, so a 540-character record with an emoji fails the check and throws. I'll switch both the comparison and the message to `TAMANHO_TEXTO`, so length is counted per character the way the file counts it.

For the overflows, the record already carries `estouros()`. The record overload should look at that list before writing and hand any entries to a private `registraEstouros`. The line is still written exactly as its rule produces it. Refusing the line would drop a whole commitment from the file, and the aim is to report the problem, not to lose data. Each entry goes into `m_estouros` with the file, the line number and the key, then is logged through `ESCREVE_ERRO`, and `st.StatusArquivo` is set to "2" so the file is flagged. `m_estouros` is cleared in `iniciaLogDeErros` together with the log, so a new run starts clean. A public `estouros()` accessor lets the validator report the same amounts, since the truncated file alone cannot show them.

The line number is `m_linhasGravadas + 1`, because the line has not been counted yet at that point. The key comes from `layout->chaveDaLinha`. It is applied to the line after an encode/decode round trip through win1252, so that positions match the file byte for byte, which matters when a non-BMP character is present. The key is dropped when the layout has no key. It is also dropped when what remains after removing the slashes and trimming is blank, and "LINHA n" is used in its place. The value shown in the message uses `FORMATA_FLOAT` with "#,0.00;-#,0.00". The capacity in the solution text subtracts one digit from the width when the value is negative, since the sign takes a position. What the file actually holds is taken as `mid(inicio - 1, largura)` of that same round-tripped line.

Other parts of the work come with this. The header needs the new overload, the `m_estouros` member and a `dec` accessor. `VALOR_EXTENSO` needs to take a `Decimal` and cover the quatrillions. The validator needs to turn the overflows into an impeditive finding.

Tests should check two things. First, an 18-digit NUMERIC(18,3) amount in EMPENHO: the exact ERRO and SOLUCAO text, the ID taken from the commitment's key, and SEQ 0. Second, emoji in X and T fields and in a description cut by LIMPA_TEXTO: every line should still be 540 characters, with a "?" in each emoji's position.